Estimating on the reading index runs each direction's recursion on a single thread, even though the recursion can already share its work with a second thread. Callers have no way to ask for that from the estimate options. On large inputs a direction visits very many pairs, so users who have spare cores wait longer than they need to. I want a `threads` setting in the estimate options that lets a long recursion use a second thread, with results bit for bit the same as on one thread. Small problems should not pay the cost of starting and syncing threads.

Today the reading-index solve builds `ReadingLoops` from the index and the `onRecursion` callback alone. `Direction` calls `DyadRatios` with either default `RecursionOptions` or options carrying only `onPairs`. Nothing from `EstimateOptions` tells the recursion how many threads to use, so it always runs on one, whatever the caller has to spare. The other file adds `threads` to `EstimateOptions`, defaulting to 1, and its comment says 2 lets a long recursion put every other period on a second thread with the same bits. This file has to carry that value through to the recursion.

I will have `ReadingLoops` take the whole `EstimateOptions`, not just another extra argument. It reads `onRecursion` and `threads` from it, and `solve` passes `options` straight in. The constructor decides the thread count once and stores it in a `threads_` member. It chooses 2 only when the caller asked for at least two and `X.PairsPerDirection()` is above 20,000,000. Below that, a second thread's start and waits cost more than they save. Any other request gives 1, and values above 2 act as 2. The index is fixed for the whole solve, so deciding once in the constructor is enough. Both branches of `Direction` then pass `.threads = threads_`. The progress branch keeps `.onPairs` as well, in designated-initializer order.

`onRecursion_` stays a reference, now bound to `options.onRecursion`. That is fine because `options` outlives the loops inside `solve`. I should check how `DyadRatios` handles threading: the fast-kernels condition in the comment, and whether `onPairs` is called from the estimating thread when two threads run. Tests should check that a large index gives identical estimates with `threads` set to 1 and to 2, both with and without `onRecursion`. They should also check that progress still rises monotonically to 1, and that small inputs stay single-threaded.